The test generator's empty-bins style only produces bins with both sums at positive zero. The scanner is about to skip candidates after empty bins. The tests should also cover negative-zero empty bins and bins empty in only one component, so that edge is exercised against the reference.

Right now the EmptyBins case in generate picks a default GradStats 60% of the time. Otherwise it draws a normal grad and a unit hess. The scan in the other file is changing. It will compute approximate gains only for candidates whose added bin is non-empty, and it defines empty with a bit test that treats both zero signs as zero and needs both grad and hess to be zero. The generator never produces -0.0, and it never produces a bin where one component is zero and the other is not. So the two edges that would break that emptiness test are never exercised.

I'll split one uniform draw into bands. Half the bins are default-constructed and a tenth are (-0.0, 0.0). One twentieth have only hess zero, another twentieth have only grad zero, and the rest are fully random. A bin empty in just one component must still be scored. A negative-zero bin must be skipped exactly as a positive-zero one is. The fast path and the reference should agree on the chosen split, including the first-wins tie order among equal gains.